Each test that runs korvane-cli as a real process carries its own private copy of the code that starts the CLI and collects its exit status and output. The copies have drifted. Timeouts differ between files, only some kill a hung process, and one records a crashed run by its exit code instead of as a failure. One also keeps output as text while the others keep raw bytes. I want every CLI test to run the tool the same way, through one shared place, so a fix to how runs are handled reaches all of them.

Today the convert CLI test defines a small Run struct with status, out and err, plus a cli() function. It starts KORVANE_CLI through QProcess and waits 60000 ms. It sets status to the exit code only on a normal exit, otherwise -1, and reads stdout and stderr as QByteArray. The payslip CLI test has a near-identical copy that waits 30000 ms. The workbook CLI test waits 120000 ms and kills the process if the wait runs out. The send CLI test's copy takes an input buffer that it writes to stdin before closing the channel. It kills on timeout, but it takes exitCode() without checking exitStatus(), and it stores out and err as QString.

The cause is plain duplication. Each file grew its own helper, and they now disagree on things that should not vary between tests. The wait bound differs, as does whether a hung child is left running and whether a crash looks like a real exit code. In the send test a crashed CLI could pass a status check meant for a clean exit. I don't want to patch four copies and watch them drift again.

So I'm putting one helper in the test support area next to TestPaths: RunCli in support/CliRun.h, returning a CliRun. It has to cover the widest use. It takes an optional stdin payload for the send test's --password-stdin case, kills a process that never finishes, and reports -1 unless the exit was normal. Output stays as QByteArray, which is what three of the four files already compare against, for example QCOMPARE(run.err, QByteArray()) and comparing stored html.toUtf8() with render.out. The send test compares text, so I'm adding an outText() accessor instead of a second string-typed struct. Where it parses JSON it can now hand list.out straight to QJsonDocument::fromJson and drop the toUtf8 round trip.

One timeout has to serve everything. It should be a bound for a hung process, not a timing. The workbook test already says as much, since those runs take milliseconds. The bound needs to be generous enough for the slowest caller; the longest today is 120000 ms in the workbook test. The convert tests launch the CLI once per stored row to compare convert against render, so the bound must not be tight per call.

In this file the work is mechanical. I drop the QProcess include and the local Run and cli(), and include support/CliRun.h. Each call site switches to const CliRun and RunCli, including the inline RunCli(...).status check in the large-payslip test. The payslip, workbook and send CLI tests need the same treatment. Send needs its string comparisons moved to outText(). In the workbook test, removing the helper leaves its anonymous namespace empty, which is harmless. The build probably also needs the new support source wired into the test targets, which still needs a look.

No test should change meaning. Every existing assertion on status, out and err must pass unchanged against the shared helper. That includes the exit-2 error cases and the empty stdout they expect, the byte-for-byte equality between convert's stored html and render's output, and the send test's "1\n" and "2\n" account ids read back as text. If any of them shifts, the shared helper differs from the copy it replaced.